When a traced validation checks a value against an "enum", the tracer searches the members again to find which one matched. With large enums and many values, this repeated search is costly. The tracer should use the member the validator already found, and search only when that is unknown.

Today `KeywordTracer::plan_members` handles an enum event by calling `enum_member_position` over `members.array` with the event's value. That is a linear search with equality comparisons, repeated for every traced value. The validator's `Enum` keyword now finds the member itself, through a hash lookup for large enums, and reports its position on `KeywordEvent::member`. Searching again in the tracer throws that work away and brings back the quadratic cost the hashing was meant to remove.

So I take `event.member` when it is set. I still fall back to `enum_member_position` when it equals `kNoMember`, which covers events from other emitters that don't name a member. I also fall back when the index is not below `members.array->size()`, so a mismatched or stale position can't index past the array. The prefixing sink must forward `member`, or wrapped events lose it. A test should show that a traced valid enum counts the same member as before, including with duplicates (the first position), and that events without a member still resolve by search.